When the command-line tool dumps a category file, the text of a field can come out with the wrong letters. This happens when the field mixes fonts of different character sets. A typical case is a Turkish document in which the Windows build wrote some words with a Western font: "Þórður" comes out as Turkish letters instead. Every escaped byte should be read in the code page of the font it is written in, so that the JSON dump shows what the user actually typed.

The dump tool produces JSON with pages, fields, a "text" string and an "empty" flag for each field. The text comes from the field's RTF. The escaped bytes in that RTF are probably being decoded with one code page for the whole field, likely the document's or the first font's, and not with the charset of the font that is active at each byte. In a Turkish field, bytes such as \'de and \'f0 mean Ş and ğ under charset 162. Under a Western charset-0 font the same bytes mean Þ and ð. So decoding the whole field one way corrupts any run written in another font. The text reading has to track each \fN switch and decode with that font's code page. The reader's own tests for per-font charsets, and for fonts that fall back to the document code page, describe the behaviour the dump path should share instead of keeping its own decoding.

I want an end-to-end test through the tool and not only a reader unit test, because the dump may take its own route to plain text. I start from the golden category file and replace a known field. I first assert that the field is present, so the test fails loudly if the golden file changes under it. The new font table keeps f0 at Turkish charset 162 and adds f1 at charset 0 and f2 at Greek charset 161.

The body switches between fonts mid-line and then back: "Þórður " in f1, then "çilek " in f0, which should stay Turkish, then "αβ" in f2. The test pins the whole string "Þórður çilek αβ", so a wrong decoding or a dropped switch shows up in the comparison. It also checks that the field is not reported as empty, and that the tool exits with code 0.